The .ewd tests cannot build or inspect a ZIP archive entry by entry. That leaves no easy way to craft malformed or unusual files, or to check what a save produced. Tools and tests need a public way to read an archive's entries in order, within the reader's limits, and to write a set of entries back as an archive.

Today the header offers whole-document entry points, loadEwdData, saveEwdFile and ewdData, plus the reader's size limits such as EwdMaxFileSize. There is no public way to list the named entries inside an .ewd ZIP, and none to assemble one from chosen entries. The new round-trip test wants to take a saved file apart, change or drop an entry, repack it, and confirm that load refuses the result. I am declaring two functions beside the existing API. One returns an ordered list of (name, bytes) pairs and honours the same limits the loader enforces, so a test cannot read past what a real open would allow. The other writes entries deflated with UTF-8 names and returns empty bytes on failure. I am using QList of QPair, not a map, because order and duplicate names matter when crafting bad archives. The implementation should probably reuse the reader's own ZIP code; I still need to look at how that code is factored.